Right now, tokenizer_encode and tokenizer_count each carry their own copy of the loop that splits the text into pieces and runs the backtracking encoder over each piece. The two copies have to stay in step. If the splitting or scratch handling changes in one and not the other, the token count stops matching the length of the encoded ids. I want that per-piece encoding to live in one place, shared by both functions. What each function returns, and how encode grows its result vector, should stay exactly the same.

Both public functions do the same work today. Each makes one EncodeScratch and calls next_piece on tokenizer.splitter, moving position, start and end along. For every piece it sets up a BacktrackRun with backtrack_init_scratch over text + start for end - start bytes, then calls backtrack_run_to_end. The only difference is what happens to the finished run. tokenizer_encode copies run.stack into ids and grows the capacity by its own rule first. tokenizer_count just adds run.stack_count to a total.

I'll move the shared loop into a helper in the anonymous namespace, next to kInitialResultCapacity, and pass the per-piece action in as a template callable. I could use a std::function or a plain function pointer with a void* context instead. A template keeps the call inlinable, though, and this is the hot path, so neither of those is worth the extra indirection. Making the helper return the runs or the ids is out too. Count would then allocate memory it doesn't need, which defeats the point of having a separate count function. Each piece still gets a fresh BacktrackRun, and the scratch is still shared across all pieces, just as it is now.

The callback only receives a const BacktrackRun reference, and it only reads stack and stack_count. The run's buffers probably live in the shared scratch, so the callback has to finish with them before the next piece overwrites them. Both lambdas do finish in time. Empty text, or text that yields no pieces, still gives an empty vector and a count of zero. No header needs to change, because the helper stays internal. For tests, tokenizer_count should equal tokenizer_encode(...).size() across a mix of inputs: empty, a single piece, many pieces, and enough tokens to push past the initial capacity. Encode output should also stay identical to what it produces before the refactor.